When the configuration file is not valid XML, it should be renamed to a timestamped backup before defaults are written. On file systems that lack the kernel's no-replace rename, this fails and the invalid file is never backed up. It should work everywhere without overwriting an existing backup.

`Settings::replaceInvalidFile` calls `::renameat2` with `RENAME_NOREPLACE` directly. Where the file system does not offer that flag, the call fails, probably with EINVAL. The code then logs that the file could not be renamed, writes defaults and leaves the user's file as it is. The same direct call appears in the durable file writer, the legacy-file move, the HL7 inbox and `Folder`, so they all share this weakness. I am routing every one of them through a shared no-replace rename in the platform layer rather than patching each call site with its own fallback. On kernels or file systems without the flag, that helper falls back to linking and then unlinking.

The helper returns the error code instead of leaving it in errno, so here I capture it in `error` and pass it to `errnoText`. Any call made in between could overwrite errno. A move cut off between the link and the unlink can leave both names pointing to one file. Here that probably only means the still-invalid file gets backed up again on a later start. Tests should check three things: the invalid file gets renamed where the flag is unsupported, an existing backup is never replaced, and a failed rename logs the returned error's text.